The forward, wide-forward and reversed move generators each keep their own copy of the cell records, while the search loop reads and writes the same cells through its labels handle. Two handles to one table are redundant state, and they likely make it harder for the compiler to keep the loop's small handles in registers, since writes through one may alias reads through the other. I want the move generators to read the cells through the search's own labels, and the search's results to stay exactly the same.

Today `WideForwardMoves` stores a `TableRecords cells_` next to its prices, floor and wide moves. `ForwardMoves` and `ReversedMoves` likewise keep a `Records cells` member. The caller builds each generator from `cells`, while `searchLoop` takes `Labels` by value and updates `next.cost` and the other measure through it. So every cost the generators compare against, such as `cells_[q].cost`, `cells_.height(p)` and the neighbour read for `floor.mayLower`, goes through a second handle. `searchLoop`'s comment says the handles are taken by value so they stay out of reach of the loop's stores. A separate records copy inside the moves works against that.

I will drop the stored records and give `offersFrom` the records as its first parameter. `searchLoop` will pass `labels`, so there is one handle. That probably means `Labels` has to be the same `Records` type or bind to it; I need to check each caller. Keeping the member and just sharing a pointer would still leave two paths to the same memory, so passing the handle in is cleaner. While I am here, `mayLower` can take the neighbour's `SearchCell` directly instead of its cost and other measure separately.

The offer lambda re-checks `cost > next.cost`, which duplicates filtering the generators already do. I want to drop that check and document that `offersFrom` never offers a cost above q's. Before I do, I must confirm it holds on every path. For long moves it does, through `base + price <= cells[q].cost`. For `offerWide`'s candidates and for the paths after `mayLower`, which only tests a lower bound, it still needs a look. Tests should pin down identical costs and other measures for forward, wide and reversed searches, including ties broken on the other measure.